When I type into a cell of the data grid on the second form, the cell editor draws the text in the default colour, not the blue the grid uses for its rows. The text being edited should look like the rest of the grid, in the same blue.

Right now FDBGrid1's style sheet sets `color: %1` (kBlue) only on QTableView and sets kNavy bold on the header sections. When a cell opens for editing, the editor is a QLineEdit inside the view. It probably doesn't pick up the view's colour rule, so it falls back to the default palette text colour. The fix is to widen the selector to "QTableView, QTableView QLineEdit" so the editor gets the same blue. Scoping it to line edits inside the table leaves other line edits on the form alone, and the header rule stays as it is. Setting the editor's palette in the grid code is the other option, but keeping the colour in the one style sheet keeps the form's look in one place.

A test should type into a cell and then check that the grid's Editor() palette Text colour equals QColor(Qt::blue). That only holds if kBlue resolves to that colour, which still needs a look.